In the media fixture helpers, the video settings object that goes into MakeVideo carries a generic name. It reads differently from how the tests think about it, which is as a short clip with a picture size, frame rate, duration and optional tone. The parameter in MakeVideo and the local variables in the tests that build videos should use a name that says what the object describes. Readers then see one consistent term. Behaviour must not change: the same files come out with the same streams.

MakeVideo takes a `const VideoSpec& spec`. First it reads from that object to set up the encoder: width, height, YUV420P, framerate and a time_base of `av_inv_q(frameRate)`. It computes `video.Total` from seconds times the frame rate, sets the stream's `avg_frame_rate`, and, when `withAudio` is set, adds a tone track with the sample rate, channels, seconds and frequency. The callers in the tests (the OpenFiles fixture's Video helper and the VideosCarryTheirPicturesAndTone loop) also name their local `spec`. I want to call the thing a `clip` in all of these places. That describes what the settings produce. The type name VideoSpec stays as it is, because renaming the type would reach further than this and is not needed for readability.

This is a pure rename, so the only risk is a missed reference. Inside MakeVideo I change every use, including the ones inside the AddEncoder lambda that captures by reference. I also check that no other local named `clip` already exists in that function's scope. In the test loop, `c` is already taken by the Case, so `clip` does not clash there. The `c` inside the lambda is a separate parameter. No new test is needed. The existing fixture tests check one video and one audio stream per file, and they should keep passing unchanged, which confirms the rename altered nothing. I still need to look for any other callers that would want the same local name for consistency.